The database tests in this file are longer than they need to be. Table-driven cases declare one-off anonymous structs and read every field through the loop variable. Several runs of short, related statements each take a line of their own. Building a test class and attaching it to a parent also takes two steps every time. The file should read like the other database test files, which are moving to compact tables at the same pace. Every expectation and every bit value must stay the same. This is purely about readability, so the next person adding a case can see the whole table at a glance.

In GroupTestBitPerCondition, the whole-study table is an anonymous const struct with name, order, slices, times and bits fields. The loop reads each one as st.name, st.order and so on. The struct declaration takes five lines before any data appears. The loop then sets plan.name, plan.slices, plan.slices_per_image and plan.times one statement per line. The end of the test builds an "empty" class with Make_Class, adds it to AzDb_Root() in a separate call, and adds an "odd" class to cls the same way. The recorder test ends with three single-line teardown calls on o and Iterator_End. Plan setup sets row, col and origin on three lines. None of this is wrong; it is just spread out.

For the table, I'll use a std::tuple of const char*, int, int, int and unsigned, and unpack it in the loop with a structured binding of name, order, slices, times and bits. Another Db test file is making the same move with std::pair and structured bindings. That keeps the style consistent and shows that C++17 bindings are already in use in this suite. I prefer a tuple over keeping a named struct, because the field names then live in the binding, right next to where they are used, and the table stays a plain list of rows. The price is that rows are positional. With four short rows and a comment above them describing the cases, I think that is acceptable. I should check that <tuple> is reachable here. It probably comes in through the test framework headers, but an explicit include may be needed.

For the class setup, the shared Make_Class helper gains an optional trailing parent pointer. When one is given, the helper calls parent->Child_Add(cls), making the new class the last child of that parent. The default is nullptr, so every existing caller keeps compiling and behaving as before. Both sites here then become single calls. "empty" still ends up as the last child of the root, and "odd" still ends up under cls, in the same order as before. The alternative was a separate attach helper, but folding it into Make_Class matches the way the helper already chains Name_Set, Class_A_Set and Class_B_Set with commas.

The remaining short runs become comma expressions on one line. The comma operator sequences its operands left to right, so Lock_Set(-1) still runs before Mutex_Close, which still runs before Iterator_End(4). Likewise row, col and origin are still assigned before plan.phantom. The one ordering change is inside the loop: plan.times is now set together with name and slices, before slices_per_image. That is harmless, because slices_per_image is computed from the bound times and slices, not from plan.times.

The edge cases to watch are the expressions that depend on the row. The width of 7 versus 8 for shuffled order must still key off order. The time-points rule must still use times == 2. The failure message must still stream the row's name so a failing row can be identified. The final loop over empty, cls and a null pointer must still expect 0x80000000u for each.

As a pure restructuring, the test needs no new assertions. What pins the change down is that every existing expectation passes unchanged. That covers the four table rows with bits of 0, 0x01010000u, 0x40000000u and 0x00020000u, the 0x80000000u for the three bad inputs, and the empty trace after teardown in the recorder test. If any of those moves, the refactor changed behaviour and needs another look.